Publishing a project re-encodes and converts its songs one after another, so a run with many songs takes far longer than a multi-core machine needs. Several songs should be worked on at once, one per core unless the user gives a number with `--jobs`. Whatever order songs finish in, the files, the result and the messages must come out in song order, exactly as a one-by-one run gives them.

Today PublishRun takes the project, the host and the makers and walks the songs in turn. PublishSong re-encodes each song into ctx.WorkFolder() and builds its stage movie from there. I want PublishRun to take a jobs count that defaults to 1, so existing callers keep one song after another. I also want a DefaultJobs of one per core and a kMaxJobs cap of 64 that the command line's `--jobs` checks against. Each song runs on a thread of its own. Only the calling thread talks to the host. Songs on their threads record progress and messages on a shared board, and the run's thread shows them in song order. On a failure, the first failing song in song order is the one reported, not whichever thread failed first. Because songs now have working folders of their own, the re-encoded file has to go into the run's folder, where the stage movie looks for it, so PublishSong takes that folder explicitly.

The header has to state the new contract. WriteMusicMovieFile and BuildStageMovie for music-file movies will be called from several threads at once, each with its own song's context, and makers must allow that. Summed engine seconds overcount when children overlap, so the outcome gains EngineBusySeconds, the wall time during which at least one child ran. A test should run jobs 1, 2 and 4 against songs that take different times, including failing and missing songs and a duplicate name. It should compare status, files, bytes, messages and result across the runs and check that progress lines stay sorted by song number.